When a marker in a DOCX template is replaced by a value that begins or ends with spaces, Word drops those spaces. The output should keep an inserted value's own leading and trailing blanks exactly as given. Today padding and spacing around values disappear in the produced document.

ProcessDocxPart splits the part into chunks, expands aliases, and calls ReplaceMarkersInChunks, which leaves each inserted value between the DocSegText delimiters kInsStart and kInsEnd. Then the chunks are joined. Word trims leading and trailing blanks in a w:t element unless it has xml:space="preserve". Template text rarely has that attribute on the run that holds a marker, so a value like " 12" loses its space. The fix belongs after substitution, where the inserted spans can still be told apart by their delimiters. Adding the attribute to every w:t would change untouched template text, so I only mark elements whose content holds an inserted value and starts or ends with a blank once the delimiter characters are ignored.

I add a per-chunk transform next to the other XML text helpers and apply it with TransformChunks. Edge cases matter. The tag name must be exactly "<w:t", so w:tbl, w:tc and similar names are skipped. Self-closing elements are skipped. Elements that already carry xml:space are skipped. Content made only of delimiters is skipped. A chunk with no delimiter is returned as it is. Tests should check that a padded value gets the attribute, a value with no blanks and a plain template run stay unchanged, an existing xml:space is not duplicated, and w:tbl is left alone.